In the friction test for fins beyond the laminar run, the variable `C` is passed to `arrasto::CDATRITOE` without an initial value. If the routine fails to set it, the test reads indeterminate memory. That is undefined behaviour and makes the test's outcome unreliable. `C` should start from a known value so that a routine that leaves it unset can be told apart from one that sets it.

The test declares `CFE, CFLE, CFTE, C, CDAE` without initializers and hands them all to `CDATRITOE` as outputs. For the other four, the routine's job is to write them. `C` is less clear. It sits among the arguments, and the test's comment about a laminar run of about 220 suggests it is probably that transition length. If some path in the routine does not write it, any later read in the test would pick up garbage. That would not reliably fail the check and could pass by chance. I'll check how `CDATRITOE` treats `C` on every path.

Seeding `C` with NAN is better than seeding it with zero. A zero could look like a genuine result, while NAN makes every comparison with `<`, `>` or `==` false. So any assertion that compares `C` with `<`, `>` or `==` fails clearly if the routine leaves it alone. I'll add a short comment saying the routine is meant to set `C`, so the NAN isn't mistaken for an input. The other outputs stay as they are, and nothing else in this test needs to change.